Our sources wrap lines at a narrow column, so short signatures like the TplButton mouse signals, the test helpers and many one-line accessors get split awkwardly across lines. We want the wider line length applied consistently across the button code and its tests, so it reads more easily.

Right now the formatter's column limit forces breaks that hurt readability. In the TplButton signals block, OnMouseDown and OnMouseUp have their trailing int y pushed onto a second line, while neighbours like OnMouseMove fit on one. The same thing happens elsewhere. In the implementation, SetImageBitmap, SetImageIcon, isRounded and holdsMouse become three-line bodies, and kDialogKeyModifiers and shiftOf are split. In the tests, several QObject::connect lambdas in the Log helper get deeply indented, and sendMouse and moveHeld are split. I will raise the limit and reformat the affected files in one pass, rather than hand-joining a few lines, so the result stays stable under the formatter.

This is whitespace only. Every signature, parameter order, default argument and body stays the same. The signals keep their exact types, so moc output and every connect against OnMouseDown and OnMouseUp are unaffected. I need to make sure no line goes past the new limit and that nothing semantic moves. No new test is needed; the existing button tests should still build and pass unchanged, and that is the check that matters.